When a run of whole scans fails to decode as a batch, the walk falls back to decoding each scan on its own so that the error names the failing scan. Today that fallback works its scan bytes out again from the chunk data, separately from the batch attempt. It should retry exactly the same bytes the batch attempt saw. Otherwise the failing scan it reports could drift from what actually failed, and the chunk data gets passed around without need. Errors should still name the correct absolute scan number.

Today `decode_chunk_in_runs` collects the scans of a run into `run_scans_` and calls `decode_scans(chunk, i, end, data, records)`. That function builds a `scans` span over the first `end - begin` entries of `run_scans_` and hands it to `job_.decoder.decode_scans`. If that fails, it loops `i` from `begin` to `end` and calls `decode_one(chunk.first + i, bytes_or_none(chunk, i, data))`. So the retry slices the chunk a second way. Correctness depends on `bytes_or_none` giving, for each index, the same bytes that were put into `run_scans_`. The `data` parameter exists only for that retry.

I'll have the retry walk `scans` itself. `i` goes from 0 to `scans.size()`, and each call is `decode_one(chunk.first + begin + i, scans[i])`. Then the per-scan pass sees byte for byte what the batch call saw, and `data` can be dropped from the declaration, the definition and the one call site. I'm keeping the `begin`/`end` signature because `done_each` still needs `chunk.first + begin` and `end - begin`.

The indexing matters most. `scans[0]` belongs to scan `begin`, so the absolute number must add both `chunk.first` and `begin`. `decode_one` previously received whatever `bytes_or_none` returns. It will now receive a plain `Bytes`, and I should check that this fits its parameter type. A test should build a run in which a scan other than the first is corrupt. It should check that the error names that scan's absolute number, with a nonzero `begin` and a nonzero `chunk.first`.